The desktop program has no way to save or reopen the whole state of its windows as a session, no list of recently used files, and no way to copy the current run as a command. Users want all three, plus a prompt about unsaved changes when they close the main window. The existing fit-window test, which checks the exact main menu bar, has to accept the resulting bar.

The fit-window test reads the text of every top-level action in the main window's menu bar and compares it with a fixed list: File, Abundance, Scaling Factors, Fit, Solution Model, Temperature Series, Help. I am adding session items to the File menu: Open Session..., Save Session... and a Recent Files submenu. I am also adding a new top-level Edit menu, created right after File, which holds Copy as Command. So the bar gains one entry, "Edit", between File and Abundance, and the comparison fails unless the expected list includes it. The other entries keep their order.

The test checks the menu bar only by comparing the titles. Items inside File are not part of it, so the session actions leave this assertion untouched. What the test should pin down is that Edit appears exactly once, in second place, and that nothing else in the bar moves. The new session behaviour needs tests of its own, probably elsewhere. Those should cover the confirmClose check in closeEvent, whose returning false keeps the window open, and the clipboard copy.